The file dialog benchmark reports that the UI thread stalls and for how long, but not what the stall consists of. When a phase goes over the 50 ms limit, there is no way to tell which events held the thread up. I want an opt-in setting, through an environment variable named FILE_DIALOG_BENCH_EVENTS, that reports each event running past a given number of milliseconds. Each report should name the event's type and the receiver's class. Normal runs must stay quiet and unaffected.

The benchmark starts a plain QApplication on the offscreen platform and measures stalls with TStallMeter. That tells me a phase stalled, but not why. The sort work elsewhere, which runs on a background thread polled by a timer at a lower priority, is exactly the kind of thing where I need to see whether a long stall is one paint, one timer tick, or one model signal. The place where every event passes on the UI thread is QApplication::notify, so I subclass QApplication and time each call there.

The threshold comes from the environment, read once in the constructor. If the variable is empty or unset, the threshold stays at -1 and notify goes straight to the base class, with no timer started, so ordinary runs cost nothing. I record the event type and the receiver's class name before dispatching, because the handler may delete the event or the receiver. After dispatch I only print the numbers I saved. The output goes to standard error, so the figures on standard output keep their format. I also describe the variable in the usage comment at the top of the file.

Some edge cases need care. A non-numeric value passes through toLongLong as 0, which prints every event that takes more than 0 ms. That is acceptable for a debugging aid. A threshold of 0 is valid for the same reason. Nested event loops get timed at each level, so an outer event will include its inner ones, which is worth knowing when reading the output. Nothing about the exit status or the stall figures should change. A quick check is a run without the variable, which should print identical lines, and a run with a small threshold, which should print event lines on standard error.